The service's metrics object is tied to the exact things it counts today: the HTTP routes, the MQTT publisher and the Modbus server each call their own dedicated method on it. The Modbus count also reaches it by a side door, registered only once the Modbus server starts. I want metrics to be a plain registry that is told what series exist when the service starts. The service-specific counting should live alongside the service, and the /metrics route should read the Modbus count from the same context every other route uses. That keeps the metrics code reusable and every data source explicit.

Right now serve() builds a bare Metricas and, only when the Modbus server starts, calls metricas.acompanhaModbus with the server's shared count. Callers elsewhere use specific methods: Rotas calls metricas_.requisicao and recusada, and the publisher calls metricas.publicacao. The /metrics route passes a struct straight into c.metricas.texto. So Metricas knows every producer in the service. The Modbus count also arrives through a registration step that the route context never sees.

I'll change Metricas so it is built from a list of families. serve() constructs it with familiasDoServico(), taken from a new MetricasDoServico header. Producers switch to free helpers such as contaRequisicao, contaRecusada and contaPublicacao. Instead of registering the Modbus count on the metrics object, I'll pass servidorModbus->contagemCompartilhada(), or nullptr when there is no Modbus server, as a new last field of ContextoDasRotas. This mirrors how leituras is already passed as nullptr when there are no ports. The metrics route then hands c.contagemModbus.get() to amostrasDo along with the other values. I prefer this to keeping acompanhaModbus because the route context becomes the single place the sampled sources come from, and Metricas stays free of any Modbus type.

The edge case is the missing Modbus server. amostrasDo has to accept a null count and leave the Modbus series out or at zero rather than dereference it. That still needs checking. Every include of the old Metricas.h must move to MetricasDoServico.h, and the ContextoDasRotas aggregate needs the new member. Tests should check that the /metrics text matches the series names the service produced before, both with and without Modbus, and that request and publish counters still increment.